The Extra tab in the main dialog still shows a placeholder that says the page is unavailable, although the extra page itself is built and has its logic. It should show the real page. That page talks to the adapter over the port, so it has to be told when it comes into view and when it leaves. It should then start over when shown and close the port when hidden, including when the dialog is torn down. If an operation started on the extra page is still running and the user tries to switch away, the dialog should keep the extra page in view. Jumping to the update tab would close the port in the middle of the exchange.

Today CreatePage returns an UnavailablePage for PageKind::Extra. Pages are switched by calling area_->setCurrentWidget directly, both in ShowPage and in Teardown, which switches to blank_. RefuseWhileBusy is called when a command arrives while exit_ is disabled. It always moves the tab bar to kBusyTab, with signals blocked, and then calls ShowPage on that index. That works for the update page, which is where long operations have run so far.

The extra page needs a Shown and Hidden lifecycle, because it opens and closes the port around visibility. I don't want every caller of setCurrentWidget to remember this. So I'm routing all page changes through one private helper, SwitchTo. It reads the current widget and returns early if the target is already current, so a repeated ShowPage does not restart the page. If the outgoing widget is an ExtraPageWidget, it calls Hidden. Then it switches the area and calls Shown on the incoming widget if that is one. I'm using qobject_cast instead of a general page interface because only this page cares for now. ShowPage and Teardown both go through SwitchTo. In Teardown this means switching to blank_ calls Hidden on the extra page before the pages are destroyed, so the port is closed first.

RefuseWhileBusy also has to change. If the busy operation belongs to the extra page, forcing kBusyTab would hide the extra page and close the port under a running exchange. When the current widget is an ExtraPageWidget, I'm looking up its index in pages_ and using that as the busy tab. Otherwise kBusyTab stays. The tab bar and the area then still agree, and because SwitchTo returns early, ShowPage on the current page does nothing to the port. I'm assuming that while anything is busy, the extra page can only be current if it started the operation. That probably holds but is worth checking. The extra widget also stops keeping its own unavailable controls disabled against the page logic, since the page logic now keeps them disabled; it still disables them once and gives them the tooltip.

A test should check that switching tabs to and from Extra calls Shown and Hidden exactly once each. Reselecting the same tab should call neither. Teardown should hide the extra page. A busy refusal while Extra is shown should leave it shown, and a busy refusal from any other page should still land on the update tab. The screenshot writer calls Shown and Hidden on a standalone page in the same way.